The core benchmarks measure the data file, sorting, adding, the drop-down lists, page composition and search at 1,000, 100,000 and 1,000,000 coins. They do not cover the collection summary or CSV export and import. All three have to walk every coin, and all three can be run on large collections. Without numbers for them, a slowdown at a million coins would go unnoticed, and nothing shows how CSV compares with the native data file. I want these three operations measured at the same sizes, with the same rate, throughput and memory reporting as the rest of the suite.

The benchmark file already has a fixed pattern. Each case takes its coin count from state.range(0) and gets a collection from SharedCollection(count). It creates a PeakMemory before the timed loop, then calls ReportRowRate and memory.Report after it. Most cases register with ->Apply(Sizes), while BM_FindNext uses its own ArgsProduct. The data-file cases also report bytes. The summary and CSV work has no benchmark yet, even though those code paths read every field of every coin, in the summary's case parsing prices as amounts and grouping by country, category, condition and purchase year.

For the summary I call SummarizeCollection on the shared collection inside the loop. I pass summary.purchase.total to DoNotOptimize so the compiler cannot drop the work. One field is enough, because the whole summary has to be computed to produce it. I use the plain Sizes sweep, since the summary takes no other parameter.

For export I follow what BM_WriteDataFile probably does. Each case gets one TempFolder, and every iteration writes to coins.csv in it. A failed WriteCsvFile calls SkipWithError rather than recording a timing of a failure. I take the byte count from the file size after the loop, multiplied by iterations, so the figure is on the same footing as the data-file write.

For import I don't want to time the file creation, so the file is written outside the loop. I use SharedFolder with a size-specific name, coins-<count>.csv, so each size gets its own file and later runs reuse it if it exists. The edge case is a stale or short file from an earlier run. To catch it, I check result.ok and also that result.records.size() equals count, and skip with an error otherwise. A silent partial read would otherwise look like a very fast import. The file will already be in the page cache, and I say so in the comment so nobody reads the number as cold-disk speed.

Beyond these cases, I need the includes for CollectionSummary.h and CsvFile.h, and the header comment should list the new coverage. The CMake benchmark target probably already links the output and storage libraries, but I still need to check that. What the benchmarks pin down is correctness as much as speed. The import must return exactly N records, the export must succeed, and every case reports rows per second and peak memory comparable to the data-file numbers.